When quorvel-lab refuses to run, its error message can quote a command-line argument or a file path exactly as given. If that text holds control characters or escape sequences, the terminal acts on them instead of showing them. Refusal messages should display such characters in a visible, inert form.

Right now `refuse` writes "quorvel-lab: ", the message, and the fixed "Try 'quorvel-lab --help'" hint straight to `std::cerr`, then returns `kRefused`. Many callers build that message around text the user supplied, such as an argument, a path, or perhaps token text read from a spin file. Whatever bytes those hold reach the terminal unchanged. I want to mask the message once, inside `refuse`, with the shared helper from `lab/shown_text.hpp`. Masking at each call site would mean every future message has to remember to do it. The prefix and the hint are fixed text, so they stay outside the masking.

The risky edge is a message that carries an intended newline or tab. Masking would now show it as a visible form, so I still need to check the callers. A test should give `refuse` an argument containing an escape byte and a carriage return, and confirm that stderr shows them masked, that the prefix and hint lines are intact, and that the exit code stays `kRefused`.